The mode-3 SPI frame that the FTDI/MPSSE adapter emits is changing so the sensor sees exactly 16 clock cycles per word. The bus-time test still expects the old cost of a two-frame register read, so its expected duration must match the new frame.

The test pins `sim::ftdiBatchSeconds(ftdi.chip, mpsse::framesSeconds(ftdi, 2))` at 365e-6. That value comes from the old mode-3 frame. It pulled SCK low by hand for the first leading edge, then had the MPSSE clock a full 16 bits from there. With the manual edge, that makes one more leading edge than the sensor should see. The corrected frame does three things. It puts bit 15 on MOSI before the first edge. It clocks 8 bits and then 7 bits. It reads the last reply bit straight off the pins and raises SCK by hand as the 16th trailing edge. So the MPSSE now clocks 15 cycles per frame instead of 16. The 13 idle bytes at 1 MHz stay as they are.

One cycle less per frame at 1 MHz, over two frames, takes 2 µs off, so the expected value becomes 363e-6. I keep this as an exact constant rather than computing it from the model. That way any drift in `framesSeconds` shows up as a failure. I add a comment that gives the breakdown: 15 clocked cycles and 13 idle bytes per frame, two frames, plus the batch. Reply parsing elsewhere changes with the new frame, and the wire-level tests cover that.